The join-safety test that kills a join process partway through has a gap. It picks six random moments across the join's running time and checks whatever header the partial file claims. If every moment happens to fall before the header claims any sound, the test passes without ever checking a claim. On a fast or oddly timed machine the test can go green without doing its job. I want the test to always check at least one real claim of written sound. If it cannot find one, it should fail and say how long the join took.

Right now `AKilledJoinLeavesNothingThatLies` runs six rounds. Each round writes an "old join" file, starts a `JoinProcess`, sleeps for a random delay drawn from 1 up to the measured join time, kills the process with SIGKILL and waits for it. It then checks that the output is either whole or untouched, and that any header left in the `.part` file claims only bytes that match the reference. When `partial.dataBytes` is zero, the comparison checks nothing at all. If every random delay lands before the first claim, the test proves nothing about claims. Nothing in the test notices this.

I plan to keep the six random rounds and add one more round that is deliberate. In that round I poll `out.wav.part` with `readPcmWavLayout` every couple of milliseconds. I kill the join as soon as the layout is valid with `dataBytes > 0`. I also stop polling if the process has already ended or a 60-second deadline passes. Making the random rounds smarter would be the other option, but randomness is what spreads the kills over the whole join, so I want to keep it. A counter `claimsChecked` counts the rounds whose partial header claimed sound. After the loop, `EXPECT_GT(claimsChecked, 0)` turns a silent miss into a visible failure, and the message reports `took`. The trace string changes from a delay in milliseconds to a `when` description, because the deliberate round has no delay to report.

Polling needs a way to ask whether the child has ended without blocking. `JoinProcess::wait` currently calls a blocking `waitpid` with a local status. I am adding `ended()`, which calls `waitpid` with WNOHANG and records a reaped child in `waited_`. The status then has to live in a member, `status_`, because a child reaped by `ended()` cannot be reaped again. `wait()` then only calls `waitpid` when nothing has reaped the child yet, and it reads the stored status. Killing a pid that has already been reaped is a small risk. The kill follows immediately, so I accept it, the same way the existing rounds already kill processes that may have finished.

Edge cases: the join may finish before any claim is seen, or it may write the final file without the poll ever seeing a nonzero claim. In either case the deliberate round simply counts nothing. The final expectation only fails when no round at all found a claim. The existing whole-or-untouched checks still apply to this extra round.